The CString tests have grown repetitive. Several checks restate what a neighbouring check in the same test already proves. The number-parsing edge cases are asserted again here even though the number-text tests already own that parsing. Facts about an unset string sit in the conversions test rather than with the other empty-state checks. One behaviour is also split across two tests that belong together. I want each behaviour pinned once, in the test whose name describes it, with no loss of coverage. Then a failure points at one clear place and the file is easier to maintain.

Several assertions in this file add nothing. In the empty-states test, the ASSERT_NE that ToStr() is not null comes just before an EXPECT_STREQ that already compares the cast text with "". A null pointer would fail that comparison anyway, so the guard adds no coverage. In the substring test, Mid(2, -1) sits beside Mid(2), and both expect "cdef", so the two probably exercise the same default path. Mid(4, 99) sits beside Mid(4, INT_MAX), and both expect "ef". INT_MAX is the harder clamping case, so the 99 case is a weaker copy of it. I drop the redundant lines and keep the stronger ones.

In the comparison test, the trailing EXPECT_EQ(a, b) restates equality that the earlier lines of that test probably already check through operator==. Before deleting it, I need to confirm that a == b is asserted earlier in the test. If it isn't, the line stays.

The conversions test currently checks ToInt parsing in detail: negative numbers, non-numeric input, and saturation to INT_MAX and INT_MIN. That parsing belongs to the number-text tests, and I need to verify that they actually cover each of those four cases before removing them here. If they do, the CString test only needs to show that ToInt and ToDbl delegate to that parsing. The leading-space-and-trailing-garbage integer case and the exponent double case are enough for that. I add a short comment above the test saying where the parsing is pinned, so nobody re-adds the cases later.

Two conversion checks are really about an unset string rather than about conversion. These are the CString().Repr() result "<CStr: unset>" and CString().ToDbl() returning 0.0. They belong with the existing checks that an empty string reads as "", is not valid, and has an eight-byte buffer. I move both into the empty-states test, so everything about a default or null-constructed string lives in one place.

The Delete/Remove/Replace-characters test and the Replace-text test both cover editing via Replace. I merge them under the shorter name DeleteRemoveAndReplace. The text-replacement part moves in unchanged and keeps its checks:
- "ab" → "" on "abcab" returns 2 and leaves "c".
- An empty search string returns 0.
- A null search string returns 0.
- Non-overlapping counting on "aaaa" with "aa" → "b" returns 2.

Within the merged test, the variable s is already in use, so that string is renamed r. A short comment takes over the old test name's point: counts are made without overlap and the buffer is resized exactly. The later variables in that block, such as a, must not clash with names already declared earlier in the merged body. I'll check this when compiling.

Nothing in the production code changes. The goal is only that every behaviour the tests covered before is still asserted somewhere, once. After the edit, the suite should still pin these things:
- Empty and unset reads, including the new Repr and ToDbl lines.
- Clamping of Mid at the default, the far end, negative starts and INT_MAX lengths.
- Exact-size, non-overlapping text replacement.
- Null-refusing comparisons.
- ToInt and ToDbl wired to the shared parser.
The one thing to confirm is that the dropped ToInt cases really are covered by the number-text tests.